CopyRect on the canvas cannot do XOR (SRCINVERT) blits. Its contract also says nothing about mirrored copies, overlapping copies within one bitmap, or source areas that run past the bitmap's edge; today it allows only non-overlapping self-copies. Callers porting platform code need all of these to behave as the platform does.

The copy-mode enum has SrcCopy-style raster ops such as cmSrcAnd, cmSrcPaint, cmNotSrcCopy, cmWhiteness and cmBlackness, but it has no XOR op. I am adding cmSrcInvert with the platform's ROP value, 0x00660046, next to the others. The CopyRect comment currently allows a self-copy only when the areas do not overlap. That rules out scrolling a bitmap in place. It also says nothing about a negative width or height, or about a srcRect that runs off the source. I will widen the documented contract: a negative extent mirrors, a self-copy may overlap, and destination pixels whose source pixel lies outside the bitmap stay as they are rather than being clamped or zeroed.

The implementation probably has to snapshot the source rows before writing whenever the source and destination share a bitmap, so that an overlapping copy reads the original pixels. Tests should cover XOR applied twice restoring the destination, an overlapping shift within one bitmap, a horizontal and a vertical flip, and a partly off-bitmap srcRect leaving its edge pixels unchanged.